Each calculator window currently binds its own F1 key to open the usage help at a fixed page. This duplicates the program's help handling and may compete with it. F1 should be handled in one place only, with no per-window binding on calculator windows.

Right now the CalculatorWindow constructor creates a QShortcut for QKeySequence::HelpContents on the window. Its activated signal calls openHelp(kHelpUseFile, 2, this). The calculator test pins this down: it builds a Doubler, finds exactly one QShortcut child, and checks that its key is HelpContents. I suspect the program already answers F1 at a higher level, probably from the frame or menu. If so, a second window-level shortcut for the same key risks Qt treating the key as ambiguous, or help opening in a way that differs per window. I still need to confirm where F1 is handled globally before relying on that.

So I drop the shortcut and its lambda from the constructor. With it go the help_viewer.h and QShortcut includes, which nothing else in that file seems to need, though I'll check that help_viewer.h isn't used elsewhere there. In the calculator tests I delete f1OpensTheHelp and the QShortcut include. It is worth confirming that some test elsewhere still covers F1 opening help, so the behaviour stays guarded.